Scanning a modern phone backup keeps the whole file index in memory before any category sees it. A phone's index can hold hundreds of thousands of entries, so memory use grows with the size of the backup for no real gain. The wanted behaviour is for a scan to hand entries to the categories as the index is read and keep none of them. Results must not change: databases still get their "-wal" and "-shm" companions. The plain-backup-but-has-keys check, progress reporting and stopping must still work while the index is being read.

Today Scan::Run calls ReadIndex with a progress callback, which fills r_.index, then runs IndexAgreesWithPlainBackup over the whole vector, and only then builds an IndexWalk. The IndexWalk constructor always fills byPath_ from record_.index, and DatabaseOf relies on that map to find a database's "-wal" and "-shm". StreamIndex already exists and sends Manifest.db rows to a sink without keeping them, but it passes an empty progress callback. So the scan cannot use it without losing its progress bar.

Here, I give StreamIndex an MbdbProgress parameter that defaults to empty. I pass it to ReadIndex for the old layout and to ReadManifestDbIndex for the new one. I split the per-entry test out of IndexAgreesWithPlainBackup as EntryAgreesWithPlainBackup: true when encrypted, not a regular file, or a key that is not kManifestKeySize long. I also move the error text into SetPlainBackupDisagrees, so the scan can check each row in the sink and set the same NoKeyBag error once it stops. IndexAgreesWithPlainBackup keeps its behaviour by calling both.

The IndexWalk constructor must stop building byPath_, because a streamed scan has no index to map. Single-file extraction still goes through Lookup and Find, so Lookup now calls IndexByPath right after constructing. Otherwise Find would quietly miss everything. I considered keeping the map in the constructor and letting it stay empty during a scan, but then Lookup would break silently.

Tests should cover three cases. First, a plain backup whose streamed entries carry keys still fails with NoKeyBag. Second, Lookup().Find still resolves entries. Third, a database whose "-wal" comes later in the index still gets its companion. A stop during the read of the old layout should also still be reported as stopped.